When the collector runs repeatedly while the graph keeps gaining slots, its per-slot tables get reallocated and copied over and over as they grow. Growing them should not keep reallocating between collections. This wasted copying matters because collection sits on a hot path.

Each collection takes n from graph_.slots.size() and then resizes the per-slot tables to n. Those tables are the match cache known, match_, live_op_, base_in_degree, adjacency_start_ and in_degree_. When a run adds slots between collections, every resize past the current capacity reallocates and moves the contents. Growth happens in small steps, so this keeps happening. The graph's slot vector already has spare capacity for where it is heading. I can reserve the tables up to the larger of n and graph_.slots.capacity() so they follow that growth instead of trailing behind it.

I only reserve when a table's capacity is below n. That way a table that already fits is never touched and never shrunk. A small generic lambda applied to each table keeps this in one place, and it runs before the existing resize of known. Any later resizes of the other tables probably happen further on and should now stay within capacity. A test should grow the slots across several collections and check that the results are unchanged. If it is practical, it should also check that table capacity is at least the slot capacity after a collection.